When an input file is caught half rewritten at its turn, it is not yet a TIFF file when opened. The run report then names it as having no pages, or as damaged or not counted whole. It should say the file changed instead, since that is the real cause and is what the user has to act on.

Today `PageLanding::Judge` takes a `WithoutPages` verdict from `JudgeFile` and asks the worker for `NoPagesReason` on the path and inventory. That reason describes an unreadable or pageless file. A file that was half written when the door opened it reads as no TIFF at all. The changed-file check only exists where the door opened successfully, because the descriptor was duplicated from the door's fd in `PrepareLanding`. So `changed_` never had anything to compare against, and the report blamed the file itself. I'll move the descriptor into `OpenInput` and fall back to a plain open of the path when the door fails. Then in `Judge`, when the verdict is `WithoutPages` and `changed_` is set, I'll use `kChangedReason` before trying the no-pages explanation.

`JudgeFile` needs the same idea for the `InPart` case. A changed file whose count is incomplete gets `kChangedReason`, even when saved plus kept equals holds, because that count is only as far as reading got. A test should pin a file with five holds, five saved, `countIncomplete`, a count error and `inputChanged`. It should expect `InPart` with `kChangedReason`. A file changed after all its pages landed must still be whole.